The quick filter over the record list relies on a separate folded search column, which must be brought up to date on the window's own connection before each filter runs. The filter should instead match the same way the ordinary substring search does, in every searched column. While a filter reads in the background, the window's own edits should not be held up.

Right now `QuickFilter::clause` takes a `keyed` flag. When `ArchiveKeys::hasKeys` reports the folded column, it folds the text through `TextKeys`, doubles apostrophes and builds an `instr` test on `ArchiveKeys::SearchColumn`. Otherwise it builds like-patterns from `SearchQuery::substringPattern`. `runFilter` then calls `ArchiveKeys::catchUp` on the window's connection so the worker reads current keys, and turns the translated SQL into a key query with `RecordSet::keyQueryFor`. That forces a synchronous catch-up on every keystroke's filter. It also means the quick filter can match differently from the plain substring search. I am dropping the keyed branch and its `TextKeys` include. The clause always becomes the per-column substring pattern with double quotes doubled, joined by OR, and the runner gets the translated SQL directly. I still need to confirm that `KeyQueryRunner::request` handles that form.

Once the catch-up is gone, the remaining problem is contention between the runner's read and the window's writes. I register a before-write callback on the connection once per connection, tracked by `m_hookedConnection`, that calls `yieldToWriter`. It holds a `QPointer` because the runner is replaced when the database path changes. Tests should check that the clause handles quotes and apostrophes, that quick-filter results match the substring search, and that an edit made during a filter proceeds.